Every registry operation on an open key handle first asks the database whether the key still exists. This happens even inside a transaction group, where this connection's view of the hives is fixed, and even for the private in-memory hive, which no other process can touch. That repeated lookup is wasted work on a path that runs very often. I want existence checks to be answered without going back to the database whenever nothing outside this process can have changed the answer. The results must stay correct, though. A key deleted by this process must show as deleted at once, and so must keys made in a group that was dropped. A key deleted by another process must show as deleted once the group has ended.

Today HiveStore::keyExists prepares "SELECT 1 FROM keys WHERE id=?1" on every call. A row means ERROR_SUCCESS, SQLITE_DONE means ERROR_KEY_DELETED, and anything else goes through fail. Probably every value read or write on an open handle comes through here to catch keys that were deleted under it. The store already keeps one cache, childCache_, which maps a parent and lower-case name to a child id. It is cleared by forgetChildren, and endGroup calls that when a group is dropped or its commit fails. Ids are never reused once they land, but an id from a group that did not land can be handed out again.

A positive answer can be remembered only while what the connection sees cannot change except through itself. That holds in two cases. The first is the private hive; I can tell it apart because the store was opened with path ":memory:", and I record that in a flag at construction. The second is while groups_ is non-empty, because then the connection reads the hives as of one moment. In either case I keep found ids in an unordered_set next to childCache_. A cache that outlives groups on the on-disk database would be wrong, because another process's deletion would never show. So I do not use it there.

I need to work out what invalidates the set. The first case is a deletion made by this connection. The simplest rule is that any deletion forgets everything, and I make forgetChildren clear the set too. I still need to check that the delete path calls forgetChildren; if it does not, it has to. The second case is a dropped or failed group, because keys made inside it never land and their ids may come back. That is already covered, since endGroup calls forgetChildren when the group is dropped or its commit fails. The third case is the outermost group ending on the shared database. From then on, other connections' changes can show, so endGroup clears the set when groups_ becomes empty and the store is not private. For the private hive the set survives group ends, which is correct because nobody else writes there.

I only cache positive results. A negative answer is never stored, because a key that is missing now may be created by this connection later. Id reuse only happens for ids that never landed, and that case is already handled by clearing on drop. Clearing everything on any deletion is coarse. But deletions are rare compared with existence checks, and removing just the subtree would mean knowing descendants, which the set does not hold.

The test must pin down each invalidation path through the public API. First it opens a key inside a write group and deletes it. Then opening must fail, and a query on the held handle must give ERROR_KEY_DELETED. After the group is dropped, the key must open again. Next it creates a subkey in an inner group and drops that group; the subkey must then be gone while the parent is still there. Last it finds a key in a read group and ends the group. A forked child then deletes the key with raw sqlite3 on registry.db, with a busy timeout, and checks that exactly one keys row changed. In the next read group the held handle must report ERROR_KEY_DELETED and opening must fail. This proves the outer group's end cleared the set. The fork keeps the parent's connection untouched, so the only way the deletion can show is the reset at group end.

The test file needs sqlite3.h for the child process. The header needs unordered_set. I should also make sure the test fixture's registry.db actually holds tables named keys and vals with name and key columns as the child's SQL assumes.